Several windows build their sunken picture command buttons with the same steps: create the button, size it from a twips value, and give it an object name. Projektdaten does this twice, once in AddCommand and once for the climate-map button. Each window carries its own copy. One shared way to make such a button is wanted, so sizing and naming stay consistent everywhere and fixes happen once.

Today AddCommand and BuildBuildingSection in Projektdaten each construct a CommandPicture with PressLook::Sunken. Each sizes it through TwipsScale::Of(this).Pixels(size, size) and then sets the object name by hand. The Start window and the two report button helpers repeat the same three lines. I will move this into the command_picture widget file as one factory. It takes a name, a twips size and a parent, and returns the button, so each call site shrinks to one line. The climate-map button then no longer needs its local mapButton copy of kMapButtonSize.

One real difference: the factory measures the scale with TwipsScale::Of(parent), while Projektdaten currently measures it with this. The parents are child widgets inside the form, so the scale is probably the same. Still, I should check how TwipsScale::Of resolves a child widget, so the button sizes don't shift on high-DPI screens. Callers still set the picture, tooltip and Released connection themselves, as before. Tests find buttons by object name, such as Command3D1, so a test should confirm the names and pixel sizes still match.